Item time stamps delivered through the callback sink, and the local date and time texts, are converted to local time using today's UTC offset. A winter time stamp read in summer, or a summer one read in winter, ends up an hour off. Each time stamp should use the offset that was in force at its own instant.

Today fileTimeToLocalTexts converts with FileTimeToLocalFileTime, which on Windows applies the current bias to any FILETIME, whatever its date. Its header comment already promises "local by the time-zone rules in force at that instant", so the texts are wrong across a daylight-saving change. The callback sink probably has the same flaw when it converts item time stamps. I'll put one converter on CConverter that goes UTC FILETIME to SYSTEMTIME, then SystemTimeToTzSpecificLocalTime with a null zone (the current zone's rules for that date), then back to FILETIME. The texts and the sink both call it, so they stay in step. The sink's call site still needs a look.

The SYSTEMTIME round trip keeps only whole milliseconds, so I add back the original ticks modulo 10000 to keep the sub-millisecond 100 ns part. Any step that fails returns false and leaves *local alone, and a null output pointer also fails. Tests should pin a CET/CEST zone and check that January gets +1 h and July +2 h. They should also check both sides of the 2024-03-31 01:00 UTC switch, that extra sub-millisecond ticks survive, and that an all-ones FILETIME fails and leaves the output untouched.